The conversion run is both the driver of a pass and the thing the pass calls back into: it privately implements the pass-facing steps port and hands itself to the forward and reverse passes. It also keeps a nullable pointer to the grid point writer that has to be set at the start of the conversion and cleared on every exit path, including each exception handler. I want the run and its passes decoupled so they never call each other, with the shared steps living only as long as the conversion. Reports, cancellation, progress and point counting must behave exactly as now.

Today ConversionRun derives privately from RunSteps and overrides Report, SawNoPoint, EndSegment, Tick, CountPoint and PointsCounted. RunPass constructs ForwardPass or ReversePass with *this, so each pass reaches back into the run object. Those overrides need the grid point writer, which exists only as a local in Convert, so the run stores it in points_. Convert sets points_ after building the writer and clears it after Flush, and again at the top of both the InOutError handler and the catch-all. Report and Tick check points_ before calling WriteHeld, but EndSegment dereferences it without checking and relies on only being reached mid-pass.

The root issue is that a piece of per-conversion state is stored on the long-lived run object and managed by hand. Any new exit path that forgets the reset leaves a dangling pointer. The header also has to include RunSteps.h and declare all of the step methods, even though the only things that call them are a pass and the trailing end-mark report in Convert. The RunSteps.h comment already describes the intended split, with the passes seeing the run only through the port so that neither includes the other. The run implementing that port itself undercuts the point.

I could keep the inheritance and just wrap points_ in a scope guard, but that keeps the cyclic shape and the nullable member. Instead I'll add a PassSteps class that implements RunSteps over references to summary_, position_, nothingRead_, progress_ and observer_. It holds a reference to the GridPointWriter and a flag for whether the input is a point source. Convert builds it on the stack right after the writer, so it can never outlive the writer and there is nothing to clear in the catch blocks. RunPass takes RunSteps& and GridPointWriter& as parameters and passes them to the passes. The trailing TextAfterEndMark report goes through steps.Report, which is still before Flush as it is now.

The bodies should move over unchanged. Report computes follows from the point argument, or from pointsWritten when the point is negative. It writes the held points before adding the OddInput to the report and notifying the observer. CountPoint bumps both position counters and returns the pre-increment pointsWritten. EndSegment ends the segment in the writer, counts the marker, shows progress and ticks. It then sets RunEnd::Cancelled and returns false if the user has cancelled; otherwise it resets segmentPoints and advances the segment number. Since the writer is now always present, the null checks become unnecessary. The source flag can be fixed at construction because settings_ does not change during Convert. The reverse pass gets the same steps object. Its markers still go through the writer, so the held-point behaviour there should stay the same.

In the header, RunSteps becomes a forward declaration and the include goes away. The base class, the overrides and the points_ member are all removed, and RunPass's declaration gets the new parameters. The RunSteps.h comment needs rewording so it says the run hands PassSteps to the pass rather than implementing the port itself. ForwardPass and ReversePass already take a RunSteps&, so they probably need no change, though I'll confirm their constructors.

Tests should check a few things. A report raised mid-pass must land after the points that came before it in the output and carry the right "follows" index. Cancelling at a segment boundary must stop the pass and record RunEnd::Cancelled. Text after the end mark must still be reported with the unread byte count. An exception thrown from ShowProgress must still abandon the output. A point-source run should mark its reports as coming from a source.